The shell's mutable state is spread over free-standing globals: the tray icon object, the help viewer, the shell state record, the main window handle, the app window and the shared simulation block. Nothing ties a window to the program instance it belongs to, and tests reach into these globals directly. The program should own all of this in one place, and each of its windows should be able to find that owner. The tray and help tests must keep checking exactly the same behaviour, but through the program under test rather than through globals.

Today the tray tests read and write program-wide globals. `TheTrayIcon` is a pointer-like global whose `Data()` gives the `NOTIFYICONDATAW` record. `ShellState` holds `windowShown`, `topmost`, `splashWindow`, `taskbarCreatedMessage` and `pointer.overRim`. `Shared` carries `hasFocus` and `running`. `TheHelpViewer` counts load attempts. The assertions are sound; the problem is where they look. Once the program's pieces are gathered into one object that each window can find through its user data, these globals stop existing, and every test that touched them has to go through the program instead.

The fixture will hand out the program being tested through `TestProgram()`. Shell state becomes `TestProgram().state`, the tray icon `TestProgram().trayIcon`, and the help viewer `TestProgram().helpViewer`. The shared block is reached as `shared`. It is probably a reference the fixture keeps to the program's shared data, but I still need to confirm how it is declared in the fixture header. The neighbouring tests get the same treatment: the main window test now checks that `ProgramOf` on the main window and on the stray windows returns the test's program. For the tray file the edit is mechanical. Each test keeps its assertions and its order of steps, so the observable behaviour it pins down stays the same.

An alternative is to keep thin global aliases pointing into the program object so the tests compile unchanged. I don't want that. It would keep the hidden coupling this work is meant to remove, and a second program instance, or a test that builds its own, would silently share one alias. Going through `TestProgram()` everywhere makes each test name its subject.

One detail matters. The icon and the viewer are now owned smart pointers, so the null checks compare `.get()` with `nullptr` and no longer compare the pointer itself. This matters most in `DestroyRemovesTheIcon`. After `IDM_EXIT` and the quit, the program's `trayIcon` must be empty, and the saved `NOTIFYICONDATAW` copy must then fail `NIM_MODIFY`. The test copies the data before exit so it does not touch a freed object. `IconPresent` likewise copies `Data()` before changing `uFlags`.

The splash test still assigns the glass window itself as `splashWindow` on the program state and clears it afterwards. That way the later tests in the fixture don't inherit a phantom splash. The taskbar-restart test takes the registered message from the program state and compares it with `RegisterWindowMessageA("TaskbarCreated")`. The two `WS_EX_TOPMOST` checks keep their trailing note about `topmost` being 0. With the longer names those lines pass the width limit, so the formatter wraps them.

Beyond this file, the main window, pointer and window-thread tests need the same rewrite. `InstallMessageBoxSink` now takes the app, and `SimulationThreadHandle` takes the program. The tests should keep pinning down the same things as before. Left press toggles visibility and records `windowShown`. Focus hides the window even when it is recorded hidden. The first press during the splash only records hidden. Other icons and events change nothing. The right-press menu sets `overRim`. A second start raises and focuses without touching `PFlag` or `running`. Exit removes the icon. The help viewer loads only once. The new ownership check on windows comes on top of these.